The boot sequence only prints "Booting image" for the chosen slot and its fallback, then reboots without ever trying to start either image or looking at a USB drive. It should actually attempt each flash slot, check an enabled USB drive first, and report each failed slot on the console. The boardsim tests' expected console output has to match.

Today boot_main sets the clock, mounts the user file system, asks choose_boot_slot for a slot, and prints "Booting image '%d'" for that slot and then for the other one. It sets second_attempt and calls reboot_board without trying to start either image. So a board with no slot files still shows two plain "Booting image" lines. I'm adding a USB stage that runs first when the settings EEPROM enables USB and the drive mounts. Its result either names a slot or is 0, in which case the flash selector decides. After that, boot_image_slot runs for the chosen slot and again for the fallback. On a board without images those attempts fail and print their own messages. The first reads "Failed to open Application image 1. Trying image 2." and the second reads "Failed to open Application image 2.".

This test runs the boardsim binary with --boots 2 and checks the whole console, so its expected string has to change. Each boot now shows the first "Booting image" line, then the two failure lines, then the boardsim reboot notice. I'll keep that per-boot block in a single string and use it for both boots. The check on the exit status of 3, the two reboot entries in the journal and the unchanged mounts stays the same. The failure text seems to come from boot_image_slot and may not end with \r\n on its own. Probably the test still gets \r\n because the console is a terminal, but I'll confirm that and not take it for granted.